Undo steps in the Gantt view are badly named or split. Moving bars between resource rows gives an undo entry with no name. Creating a task or event by dragging on the background, then resizing it in the same gesture, should be one undo step called "New Task" or "New Event", not a step under the resize's name.

Right now `createItemByDragging` names its own group "New Event" or "New Task" and closes it. But when the item is made during a background drag, no drag group is open from the press, so the resize steps that follow come after that group as steps of their own. Those later steps probably end up under the resize's name or no name at all. `moveBarToResourceRow` and `moveSelectedBarsBetweenResourceRows` never call `setActionName`, so their steps show no name. The fix is to open the drag undo group when the background drag begins. If `m_dragUndoGroup` is the same manager as the one `createItemByDragging` uses, I store the action name in a new member, `m_dragUndoGroupName`. `closeDragUndoGroup` then applies that name in preference to the names of the resize steps. The two move paths get "Move", and the multi-bar one only when something `changed`, so an empty group gets no name.

`closeDragUndoGroup` must use the stored name and clear it on every exit. Otherwise a later drag keeps a stale name. Tests should check three things. A drag-create followed by a resize undoes as one step named "New Task" or "New Event". Moving a bar to another resource row gives a step named "Move". A multi-bar move that changes nothing gives no named step.